The tag attribute reader and the code that carries IMG attributes across each keep their own private copies of two small rules: which characters count as blank inside a tag, and how to lowercase ASCII text. The copies look alike today but can drift apart, so one file could split or match attributes differently from the rest of the engine. We want each rule defined once and used everywhere, with no visible change in behaviour. The same characters still separate attributes, names still match regardless of case, and ALIGN values still come out lowercase.

In the attribute reader, a file-local `IsBlank` treats space, tab, newline, carriage return and form feed as separators. It is used to skip past the tag name, to skip blanks and slashes between attributes, to end an attribute name, to find whitespace around `=`, and to end an unquoted value. `SameName` compares two names one character at a time, folding A–Z by adding 32 on each side. Elsewhere, the file that builds carried IMG attributes has its own `Lower`, which applies that same folding to a whole string before comparing the ALIGN value with "left" and "right". So the engine holds two copies of the case rule and at least one private copy of the blank rule.

I plan to replace `IsBlank` with the shared `IsTagBlank` from the tag-scanning header, and to replace the hand-written folding with `platform::AsciiLower`, in both places. The reader then needs the TagScan and Path headers, and the IMG file needs the Path header. Its `Lower` and the local `IsBlank` go away. I prefer reusing the existing helpers to moving these copies into some new shared spot, because the tag scanner already decides what a blank is, and the attribute reader should agree with it exactly.

The risk lies in the details. `IsTagBlank` must accept exactly space, tab, LF, CR and FF. If it also accepted vertical tab, or left out form feed, attribute splitting would change without anyone noticing. I need to check that. `AsciiLower` must fold only A–Z and must not depend on locale, so bytes above 0x7F pass through as they did before. I also need to confirm that it has both a single-char form for `SameName` and a string_view form that returns `std::string` for the ALIGN code. The loop structure, the rule that a name may begin with "=", and the quoted-value handling all stay as they are.

Tests should fix the current behaviour in place. Tab, form feed and CR/LF should each separate attributes and be allowed around `=`. Vertical tab should be treated the same way it is now. A lookup like "ALIGN" should find "align" (probably through `FindAttribute`, which uses `SameName`). ALIGN="LEFT" and ALIGN="Right" should still be carried as lowercase "left" and "right". A non-ASCII byte in a name or value should come through unchanged.